The source has drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, and short switch cases are spread over several lines each, so event and resource handling reads longer than it needs to. Bring this file, together with the related platform, palette, MIDI and sprite sources, to one uniform format. Behaviour must stay exactly the same.

This is purely a layout change. In this file there are three places to touch. TimingLog::frame guards a push_back behind a path and capacity check, all on one over-long line. Form1's unload shows the rank message box on one long line when replayMode is 0. The event pump's switch spends three lines on each of KeyDown and Close and two on None. My plan is to wrap the two long statements after their conditions and put each short case on a single line, with its call and its break. MouseDown stays on several lines because it has two statements before its break.

I'd rather get this from the project's formatter settings than edit by hand, probably a narrower column limit plus short case labels on one line. That way the same rule covers the SDL event loop, loadPaletteResource, the MIDI Track event builders and the sprite cell table, and it keeps holding later. The thing to watch is that no token, condition or call order changes. The existing build and tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.